Several benchmark programs each hand-roll the same setup. They read owners and months from the command line, create a temporary folder and schema, connect a TDM, and time the agency generation. The owner-balance benchmark is one of them. The copies have already started to drift. Each benchmark should get its generated agency, and the generation time, from one shared place, so the setup stays consistent and the benchmarks stay short.

Today this benchmark parses args[1] and args[2] into AgencyGenerator::Size by hand. It makes a QTemporaryDir, calls Schema::createDatabase, sets DatabasePath on a local TDM and connects it. It then times AgencyGenerator::generate with a QElapsedTimer and restarts that same timer for the balance loop. The month-end and dashboard benchmarks carry near-identical copies. One of them also sets AppDir, and another honours QUORVALEN_BENCH_KEEP. That drift is the problem. I'll move the argument parsing into a static ownersAndMonths, and move the folder, schema, connection, generation and its timing into a GeneratedAgency object that exposes dm, summary and generationMs. Each benchmark then binds references to those fields. I think a small owning object is better than a free function returning a TDM: the temporary directory has to outlive the connection, and the object keeps the two together.

For the timing, the timer can no longer be reused. I'll start a fresh QElapsedTimer after GetCurrentEOMDates, so the loop is measured from the same point as before. The helper has to cover what the other callers need: AppDir, and probably the keep-the-database switch. Those still need a look when I convert them. There's no assertion-based test for this; I'll build and run each benchmark and check the printed summaries and generation times look sane.